When the program closes, the file list is lost. Users who queue many files, stop halfway or close by accident have to add every file again, and they lose the trims, crops and watermarks set on each one. They also lose which rows are already done or failed. The list from the last run should come back at start-up, and every change should be kept as it happens, including check state, edits and outcome. A file that is no longer on disk should show up as missing, and it must not be converted.

The main window builds the file list, the batch runner, the edit dialogs and the preview box in its constructor. Nothing records the list's state, so on close the rows are simply gone. I want an object that watches the list view's model and writes the rows to a file beside the settings file. It also needs a start-up path that reads them back. Writing only in closeEvent would lose everything on a crash, so I save on change. Inserts, removals, moves, resets and layout changes are coalesced into one write per event-loop turn. A change to the Progress cell is written at once, because that is where a row becomes done or failed.

In the main window I create the keeper after CreateJobs and CreatePreviewBox, so m_files and lvFiles already exist. Its Log goes to mmoLog so restore warnings land in the visible log, and I restore right away. The watermark, trim and crop dialogs are modal and change the record, not the model. So those actions also need to call Changed, connected after the edit dialogs' own handlers so they run once the dialog has closed. In closeEvent I flush before detaching converter events and stopping the task. In the destructor I delete the keeper first, while the list is still whole, because its destructor flushes too.

Missing files need care in the list itself. A missing row must not be checked by CheckAll, ReverseCheck or CheckSelected. It must not count in CheckedCount or be sent as a checked row to the batch. It must keep its stored data so it can be saved again unchanged. A test should cover these points. A restore followed by no change writes nothing. A flush on close saves a pending change. A missing row is never handed to the batch as checked.